The benchmark's latency measurement reports OnDataChange latency, the median and 95th percentile, in three cases: a client in this process's multithreaded apartment, one in a single-threaded apartment going through proxies, and the server out of process in the surrogate. Every run has the server otherwise idle. We want a fourth in-process case in which the concurrent stress client's threads keep calling every method of the same server during the measurement, without writes. The run should also print the calls per second each load thread made and how many results fell outside what is allowed, so we can see what contention costs a subscriber.

Today `Latency` loops over three tuples of label, apartment kind and class context. For each one it starts a client thread that initialises COM and calls `MeasureLatency`. That function creates a server and a group, advises a counting sink, and then, for the given number of changes, sets a new register value and times how long OnDataChange takes to arrive. Each case sees a server with no other callers, so the numbers say nothing about a subscriber's latency while other clients are working the same server. That busy case is the one that matters in the field.

The stress client used by opcstress and the soak already produces that kind of load: threads that call every method of a server and record results outside the allowed. I want to reuse it inside `MeasureLatency` and not write a second load generator in the benchmark. I add a `bool underLoad` parameter ahead of `changes` and a fourth tuple element, `load`. The new case is "in process under the stress load", which is multithreaded and uses CLSCTX_INPROC_SERVER, and it sits right after the plain in-process case so the two results are easy to compare. The lambda already captures the structured bindings one by one, so `load` needs the same explicit capture.

The load has to be configured so it doesn't corrupt the measurement. The measurement owns the station's register, which it changes on every iteration. So writes stay off, or the stress threads would fight over the value and the sink would see changes nobody timed. The item IDs I give it are PUMPS:DIT:256 and its :0, :1 and :2 sub-items. I also name "latency" as a shared group, probably the name of the group this function creates, so the stress threads work against the same group rather than only beside it. I hold the client in a `std::unique_ptr<vrt::tool::StressClient>` so it exists only when `underLoad` is set, which brings in `<memory>` and the stress client header. If `Start(server.Get())` fails, I print that the load cannot start and return false, and the caller counts that as a failure like any other.

For the rates, I record `loadStart` just before the change loop and read the elapsed seconds after it, before calling `Stop()`. Each thread's `calls` divided by those seconds gives its calls per second, printed with the thread's name, followed by the size of `Violations()`. Then I reset the client. I stop it and free it before `UnadviseDataCallback` and the release of the counting sink, so no stress thread is still calling into the group while the callback goes away. The other files add `Finish`, which lets the threads end and reports any that stall while doing so. Here I use the plain `Stop()`, because this function reports throughput, not hangs.

There are a few edge cases. A run that fails partway through the change loop returns early and never reaches the report. The unique_ptr still destroys the client, and whether that destructor stops the threads properly needs checking. `loadStart` is taken even when there is no load. That costs nothing, but the division by `loadSeconds` only runs when there is a load. The header comment should describe the new case as well.

To check it, I run the latency mode and confirm four cases appear. The loaded case should report non-zero calls per second for every stress thread and zero results outside the allowed. Its latencies should be comparable to the idle in-process case, so that any contention shows up as a difference between those two lines.